Moving an item among its siblings writes the new positions as spelled-out SQL. Every statement goes through the dialect and the parser, and a big level (say a thousand repositioned rows) makes this costly. Position writes for books and units should use bound values instead, as page saves already do.

Today moveItem groups every changed sibling by the step between its old and new position into a QMap. For each non-zero step it then runs booksShift or unitsShift through inSlices. Each of those builds an "update … set px=px+(step) where id in (…)" string, so every slice is text that has to be translated and parsed. Page documents already avoid this with a bound-value save in the pages namespace. I'll add a sibling there that prepares "UPDATE books/units SET px = ?1 WHERE id = ?2" once and runs it per row with absolute positions. Writing the final px keeps it exact and removes the need for step arithmetic.

Table drops its shift pointer and carries a books flag instead. The two shift builders, the QMap include and the byStep loop all go away. Rows whose position doesn't change stay out of the write list, but they are still reported in written when their order changed. Keys are converted with toLongLong, which assumes numeric ids. A test should move an item across a large level and check every px afterwards, including rows that had collided and stepped past each other.